CalibrationWorkflow::performCalibration takes thirteen positional arguments, several of them adjacent strings, Params and a bool. That makes call sites hard to read and easy to get wrong, for example by swapping irt_trafo and irt_mzml. The per-run calibration settings should be passed as one named group, so callers build them explicitly and the signature stays short.

Today performCalibration takes the swath maps, the library, ms2 and ms1 extraction params, the IRT experiments, then scoring, irt_params, rt_normalization, mass_correction, pasef, irt_trafo, irt_mzml and debug_level, all positionally. The caller in the targeted map slicer's calibrateRun_ passes a long list where two std::string paths sit next to each other and two Params are only two arguments apart. A swap there would compile silently. The read-only settings belong together as one run's calibration configuration. I'll group them in a CalibrationSettings struct next to CalibrationResult, with defaults for pasef and debug_level. Callers can then use designated initializers, so each field is named at the call site.

Inside the function I'll bind local references with the old names from settings, so the body stays untouched and the risk is low. The new order puts inputs first (maps, irt, settings) and the in/out arguments last (library, ms2, ms1). The header comment needs updating: it should refer to `irt_params` and say the debug paths live in `settings`. Every caller needs a look, not just calibrateRun_. Existing tests should still pass unchanged; a check that empty irt_trafo and irt_mzml still skip the debug outputs would be worth adding.